Writing a table with sorted secondary indexes costs more time than it needs to. Each record's entries for those indexes are pushed into their external sorters on the same thread that writes the data blocks. Where a second thread is available, that feeding should overlap the data writing. The output file must stay byte-identical whatever the budget.

Today TableStreamWriter::add encodes each index key into the shared entry_ buffer, stamps the locator, and then either calls tree.entries->add(entry) for a sorted index or addInPlace for one built in place. All the sorting work therefore runs inline with the block writing. I plan to give the writer an ItemPipe, held as feeder_, whose item is one record's entries for every sorted index packed back to back. add() takes a slot from feeder_->next() and encodes each sorted entry straight into its part of that slot. The pipe's consumer walks the slot and hands each entry to its own sorter. Because the sorters see the same entries in the same order as before, the bytes cannot change. The pipe is created only when a sorted index exists. For tables smaller than one batch, or when no thread can be had, the pipe probably feeds the sorters inline.

Member order matters here. feeder_ has to be declared after trees_ so it is destroyed first and its thread stops before the sorters it writes into go away. finish() must drain the pipe before the trees are finalised. The rebuild path also uses ItemPipe and TableStreamWriter on a thread of its own, and the recorder's hooks need a mutex for that. A test should compare the output files byte for byte across budgets and across tables above and below one batch.